Two drawing faults spoil the table. A box's drop shadow is taken from the clean background picture, not from what is actually on the window. Where a prompt's shadow falls across a meld, or across a different table such as the dice screen, it paints darkened felt over the tile instead of darkening the tile. The shadow should darken whatever lies under it, exactly once, however often the box is redrawn. Separately, at fractional display scales, tiles drawn lying flat or upright on their strip show a black or miscoloured device row where face and strip meet. Tiles should look whole at every scale.

Today `shade` copies the rectangle from `PicHAIKEI` onto the window and then runs `darken_rect` over it. The comment explains why: starting again from the clean background each time means a box drawn twice looks the same as a box drawn once. The cost is that anything else under the shadow is lost. The user's first meld at column 63, row 47 sits under the right shadow of the key prompt (column 41 row 49 to column 63 row 52). It gets overwritten with darkened felt. Any screen whose table differs from the clean background gets the wrong colour in the shadow too.

I want `shade` to call `darken_rect` on the window directly. That only keeps the "drawn twice looks like drawn once" property if darkening is idempotent. The shadowed pixel has to remember that it is already shaded, and the alpha byte is where I expect that mark to live. I still need to check that `darken_rect` sets and honours such a mark. The reason for this approach over keeping the background copy is simple: the copy is exactly what erases the meld. Computing the shadow from some other saved layer would not help either, because the window is the only place that knows what is on screen now.

The edge cases follow from that mark. Redrawing the prompt three times must leave the face at 2/5 of (35, 100, 30), which is (14, 40, 12), and the felt at 2/5 of (200, 150, 100), which is (80, 60, 40). A `gvram_push`/`gvram_pop` round trip must carry the mark along. XOR-blitting a black patch over the shadow must leave it alone, since XOR with zero keeps the alpha. Redrawing the tile with `hai_put` must clear the mark, so the next box shades it afresh. Erasing the tile brings back the clean table (254, 144, 142), which then shades to (101, 57, 56). The yaku list grown with `gbox_r_end` has consecutive shadows overlapping around y = 232..239 over a tile at column 38 row 27, and those rows must be darkened once, not twice. I test all of these by reading the pixel with the alpha forced to 0xFF, so the mark itself doesn't affect the comparison.

The seam has a different cause. In modes 1 and 2, `hai_put` XORs the face at y and the strip at y + 40. The strip's first row overlaps the face's last row, which is pixel row 40 of the tile. At scale 1 that overlap is exact. At fractional scales the two rectangles round their edges to device rows independently. The shared row can end up covered by neither piece, leaving the mask's black after the And. Or it can be covered by both, leaving two colours XORed together.

My fix blits the strip's first row separately at `y + kFaceH - 1`, then the rest from `y + kFaceH`. The remainder then begins on the same logical boundary where the face ends, and both pieces round to the same device row. The shared row still gets XORed twice, as it always did. It just no longer depends on two different roundings agreeing. I'll put this in a small helper used by both the mode 1 path and the mode 2 path, so mode 0 and the upright face bands stay as they are.

The test for this sets each scale in 1.25, 1.5, 1.5625, 1.75 and 2.0. It collects the device colours of each mode's pieces from `PicHAI` and `picHAI2`, with mode 2 allowed mode 1's pieces and the upright face. It then draws a tile everywhere tiles really go: both discard rows of each player and the fourteen hand slots. Every device pixel inside the outline, from x + 2 to x + 30 and y + 2 to y + 51, must be a piece colour and not black. Only the first few failures get reported, so a bad scale does not flood the output.